The tests and benchmarks hard-code the synth's channel count as a bare 16, along with similar literals. Those copies could silently drift from the engine's real limits. The test support code should take such sizes from the synth's own definitions so that a single source governs them.

In this file, tenMinuteModule splits 100000 events across a literal 16 channels to get notesPerChannel, then loops over 16 channels to program each one and lay down notes. The same 16 appears in ModuleBuilder's streams array and its build loop, in the reader and player tests, in the module generators and in the benchmarks. The synth already exposes qlt::kChannelCount in synth/constants.h, so I include that header here and use it in both places. I keep the inline comment about 3125 notes and 6250 events a channel, because it still holds at 16 channels. It does quietly assume that value, though, so I should say so or reword it.

Value-wise nothing changes. The generated module should be identical and any existing expectations should hold. The real check is that everything still builds against the shared constant. ModuleBuilder's build() must iterate the same bound its streams array is sized with, or its reads of streams would go out of bounds.